The calculator command currently answers an overflowing or undefined expression as if it were a result. For "10^400" it returns ∞, and for "exp(1000)-exp(1000)" it returns "Tanımsız (NaN)". The front end treats these as real numbers that it can record and reuse. Such a result should instead be a Domain failure with clear Turkish text, and it should leave no history entry.

Forms also have many number fields that each need to become a value. The front end needs a single call, "evaluate_values", that evaluates each field on its own, never fails as a whole because one field is bad, and records nothing in the history.

Today evaluate_expression snaps the parsed value and then builds the response, whatever that value is. Infinity comes back formatted as "∞" (its JSON result is written as null), and NaN comes back as "Tanımsız (NaN)". The command test lists exp(1000)-exp(1000) among the documented answers, and the display-form table has rows for ±10^400 and NaN. So an overflow is reported as success and lands in history. I will add the check right after snap. NaN becomes ErrorKind::Domain with "Sonuç tanımsız (NaN)". Infinity becomes Domain with "Sonuç sayı aralığını aşıyor (taşma): " followed by +∞ or -∞ depending on the sign. Putting it at this one point covers every path, including 1e308*10, which overflows through multiplication rather than exponentiation. The existing failure path already skips history, so no history or file logic needs to change.

For form fields I could have the front end call evaluate_expression once per field. That means many round trips, and each call would record history. Instead I will add evaluate_values. It takes a list of expressions and an angle mode, defaulting to "radian", and runs each one through evaluate_expression with no ans or pre_ans. Each item gets either its value with an empty error, or a null value with the engine's display text. A failing item does not stop the others. The list is capped at kMaxEvaluatedValues, and exceeding the cap is an InvalidParameter error for the whole call; the test assumes the cap is below 257. Because overflow is now refused, "1e999" comes back null and never reaches a form field as infinity.

Several other places depend on the old behaviour. The envelope test that checked ∞ being written as null used 10^400 and must now use something that still produces an infinite value; Γ(200) through calculate_special_function does. The calculator's display-form rows for ±10^400 and NaN go away. They are replaced by a test that asserts each of four cases fails with Domain: 10^400, -10^400, exp(1000)-exp(1000) and 1e308*10. I also need to register the command with the table and check its JSON field names.

The command tests should pin down five things. The exact messages for 10^400 and for the NaN case. That history stays empty and no history.json is written. For the per-item call: pi/2 yields a value with an empty error; an empty string yields the "İfade boş olamaz" error; "2*" yields a parse error; "-3" yields -3; "1e999" yields a null value. History stays empty after that call too. Finally, 257 items are refused.